On X11, every image window (the launcher windows, the launch pop-up, the removal overlay) keeps its picture twice: once as the composed image and again in a window-sized backing store that Qt keeps for painting. For large translucent windows this doubles memory for no benefit. The windows should put their image on the screen straight from the image they already hold, so the picture exists once. Elsewhere, and when a window is grabbed or rendered, painting should keep working as it does now.

The X11 helpers in this file reach the xcb connection through x11Connection(), which sits in an anonymous namespace. It returns null unless the platform is "xcb", and otherwise takes the connection from QNativeInterface::QX11Application. CompositingActive, WindowScreenPosition and KeepOutOfTaskbar all depend on it, and each treats a null connection as "not on X11".

ImageWindow is going to put its own pixels on X11. It will return no paint engine while doing so, so Qt never creates a backing store, and it will push the part of the image under a region using a graphics context it makes for the window's depth. That code needs the same connection. I would rather not copy the platform check and the native-interface lookup into the window class. So I move the function out of the anonymous namespace, give it external linkage and rename it X11Connection, in the style of the file's other public functions. compositingOverride and internAtom stay file-local, and the three callers just switch to the new name.

A declaration probably still has to go into the shared header so the window code can call it. The window code must also fall back to Qt painting when X11Connection returns null, as on Wayland or any platform other than "xcb". Tests should check that X11Connection is null off xcb and that the existing functions behave as before. They should also check that a grab or render of an ImageWindow still yields the image, and that on X11 the shown pixels match shownImage.